The `search` and `list` commands report success even when the File-FAT-Size is in doubt, which means no recording could actually be read. They should end with exit code 1 (ExportFailed) and warn rather than abort.

A directory that announces more entries than it holds produces slots of zeros. `list` should mark each of these as a blank slot instead of showing it as a recording. Scripts and users need both of these results to be trustworthy.

Today `runSearch` returns Success whenever `searchDisk` finds a recorder disk. `runList` prints every view line as-is and fails only on unreadable slots. Neither looks at whether the File-FAT-Size was settled, so a run where no recording could be read still looks clean. `runExport` gates on `admitFileFatSize()` with stopping on. The showing commands should go on printing what they found, so I call `admitFileFatSize(false)`. That form logs the doubt as a warning rather than a stop. I then also require `fileFatSizeConfirmed()`, since a value given by hand that fails verification must count as unclean too. Doing this check after the output is flushed keeps the directory listing intact.

For the text listing I pair each view line with `getEntries()` by index and append a note for entries where `isBlank()` is true. This relies on the view listing entries in directory order. That probably holds, but I should check it. The bound check `i < entries.size()` guards against any mismatch in length. The JSON path already carries a `blank` flag, it seems.

Tests should cover the announcing disk. The JSON listing should report 1995 blank slots. Export should write one file per real recording. With a rejected File-FAT-Size, export should produce no files, while `search` and `list` should exit 1 and show the warning text.